Cholesky factorisation and Gauss-Jordan inversion judge pivots against fixed absolute limits: 1e-12 for Cholesky and 1e-10 for inversion. Well-conditioned matrices expressed in small units are therefore rejected as singular. Scores in the thousands, for example, give inverse covariances of order 1e-7. The verdict should not depend on the units of measurement. Matrices with entries of magnitude 1 or more must keep today's behaviour exactly. Both operations also leave partial results without telling anyone. Calling code needs a per-thread way to find out that a factorisation or inversion stopped early, so it can avoid building on the partial result.

Today `CholFactorLower` accepts a pivot only when `sum >= kCholThreshold`, with the threshold fixed at 1e-12. The test is written as a negation, so a NaN pivot fails. `Mat_Inverse` takes the first row whose `|W(r,p)|` reaches the fixed 1e-10, without searching for the largest. When no row qualifies it returns and keeps the partial `Ainv`. Neither `Chol` nor `Mat_Inverse` tells its caller that it stopped early. `Chol` only passes a message to a handler, and `Mat_Inverse` says nothing at all.

The cause is that the thresholds are absolute. A matrix such as {{2s, s}, {s, 3s}} is perfectly conditioned for any s. With s = 1e-14, its first pivot is already below 1e-10, so inversion stops at once. Cholesky has the same problem for small diagonals. Making the thresholds fully relative would be cleaner in theory, but it would change verdicts for ordinary matrices. Existing callers and tests depend on those verdicts. So I clamp instead: a helper `PivotScale(m)` returns m when 0 < m < 1 and 1 otherwise. The threshold is the fixed constant times that scale. For Cholesky, the scale comes from the column's diagonal element as given. At the point of the check, `A(j,j)` has not yet been overwritten, so that value is available. For inversion, the scale is the largest magnitude in column p of the original matrix, computed once before elimination. I keep the first-acceptable-pivot rule rather than switching to partial pivoting, since that would alter results well beyond the threshold question. I move the constants and the helper into `detail` in the header and document the scaled rule in the comments for `Chol` and `Mat_Inverse`.

Several edge cases need care. A zero or negative diagonal gets scale 1, so negative pivots still fail. NaN still fails through the negated comparison. A diagonal of exactly 1 or more keeps the full threshold.

For reporting, I could change the signatures to return a status, but that would touch every caller. A thread-local pair of counters, `ThreadPivotFailures()`, lets code compare counts before and after its work. Concurrent threads cannot disturb each other's counts. `Chol` and `Mat_Inverse` increment it on failure. `Is_Pos_Def` is a yes/no test by design, so it does not count. Callers that currently build on partial results probably need a look afterwards to decide whether to check these counts.

Two existing tests stop holding. The "first pivot just below 1e-12" case, a 1x1 matrix of 9.9e-13, now passes, because its own diagonal scales the threshold down. I replace it with a slightly negative pivot of -1e-13, which prints "sum=  -0.000". The inclusive-threshold test built on a diagonal of 1e-12 likewise no longer probes the threshold. I replace it with {{1,1},{1,1+e}}, whose diagonal is 1 or more and whose pivot is exactly e. With e = 2^-40 the matrix fails, and with 2^-39 it passes.

The new tests should pin down four things. First, scale invariance across several scales for a clear case and a nearly singular case, with a check that the fixed rule still applies at 1e4. Second, `Mat_Inverse` returning the exact inverse at small scales without counting a failure. Third, a pivot of 5e-11 in a column whose largest entry is 1 still being passed over, giving inverse entries 0 and 1 on the first row. Fourth, the counters being per-thread and untouched by `Is_Pos_Def` or by successful operations. A spawned thread should see its own count of one inversion while the main thread's count is unchanged.